Every decoder works out whether the file is big enough for the picture its header announces before the size limits are checked. A header with huge announced dimensions can overflow 64-bit arithmetic in that estimate. Oversized sides should be rejected first, with no overflow.

Today the PNG reader builds the `fileCanHoldIt` bool eagerly at the call site: `rowBytes * height` against the file size times `kDeflateExpansion`. That product is computed before `CheckAnnounced` looks at `limits.maxSide`. A header announcing extreme width and height can push `rowBytes * height` past 64 bits, and signed overflow is undefined. The JPEG, GIF, BMP, PNM, TIFF and WebP paths have the same shape. Patching each call site to check the sides itself would spread the same guard across many decoders.

So I'll make `CheckAnnounced` a header template that takes a callable. It rejects non-positive sides and then sides beyond the smaller of `limits.maxSide` and a fixed cap. I need that cap because a caller's limit alone may be too generous to keep the arithmetic in range. Only after that does it call the capacity check, and then it tests `maxPixels`. The old out-of-line definition goes away, and every caller passes a `[&]` lambda.

One behaviour shifts. An oversized side now reports `kTooLarge` even when the file is also too short, where today that case gives `kUnreadable`. A test should feed a PNG header with near-maximal dimensions and expect `kTooLarge`, with no overflow reported under a sanitizer.